Clear Lighting on a song whose ".lighting.txt" cannot be rewritten (for example in a read-only media folder) currently empties the song's lighting events in memory anyway, with no message. The old file survives, so the lighting comes back the next time the song is selected, and the performer is never told. When the write fails, the song should keep its events and the user should see a warning saying nothing was cleared.

Today clearSongAutomation finds the lighting route's group and clears its pcEvents, ccEvents and noteEvents before it calls writeLightingAutomationFile. Whatever that call returns, the events stay cleared and onSongAutomationCleared runs. The comment in the code says a failed write leaves the old file whole. That creates a mismatch. The song looks cleared now, then changes back when the file is read on reselection, and the user gets no message. The header comment even promises that the events are cleared "either way."

The file is written from the item's groups, so I can't skip clearing them before the write. Instead I swap each vector with an empty local. That empties the group without copying and keeps the old events, so I can swap them back if the write fails. A chase probably reads the song's groups, so both swaps happen under midi.getOutputLock(). On failure I restore the events and call tell with a warning titled "Clear Lighting Failed", adding to the error message that the song's lighting was not cleared. Then I return the failure early, so onSongAutomationCleared does not run and nothing gets saved. A missing group still goes straight to the write.

The header comment needs the new behaviour. The test should place a directory where the sidecar file belongs and check four things: the result fails, exactly one warning appears with that text, the cleared callback never fires, and all three event kinds are still present both right after the clear and after reloadSongAutomation.